The storage download test for slow replies checks that the download's time-out ended the wait by comparing wall-clock time against a fixed bound. On a loaded machine that bound can fail even when the code is correct. The test should prove the time-out without relying on timing.

Today NotFoundAndSlowReplies sets a storage handler that replies after 3000 ms and gives the downloader a 300 ms time-out. It then times the get() call with a QElapsedTimer and expects under 2500 ms. That bound is not all that shows the time-out worked, because without one the late reply would still arrive within three seconds and the std::nullopt check would fail. On a busy CI runner a correct time-out can still exceed 2500 ms, so the test is flaky.

I'll make the reply so late (600000 ms, ten minutes) that only the time-out can end the wait. Without a working time-out, the test then hangs until ctest kills it. Getting std::nullopt back is enough proof, so the timer and its include can go. I'll add a comment saying why no clock is needed. The empty-body and not-found checks stay unchanged. The same clock-free approach probably suits the other tests that use elapsed-time bounds, though each of those needs its own look.